Two gaps in the script string object. First, splitting a string into an array is costlier than it needs to be, because every piece is built as its own separate string object. It should produce the same array as today: the same pieces, in the same order, readable but not extendable by scripts. Second, the other library classes are starting to offer their method tables through the methods contract, so callers can find a method once and call it directly. Strings should offer theirs too, with the same behaviour as calling by name.

Today ReturnPieces builds a non-extendable IArrayImpl and hands each piece from text_functions::Split to VmString, with a null string for an empty piece. Every piece is probably a heap string of its own, which adds up on long texts with many separators. I want to walk the raw bytes with a view-based piece iterator and make the pieces from a shared block allocator. When the separator is empty I skip all of that and put the whole text into the array, sharing the existing string because strings never change once shared. Empty text still gives a null entry there. I still need to confirm that this matches what Split did for an empty separator.

The delicate part is failure. A piece from the block allocator probably starts with no owner. If array->Add throws, nothing frees it, so in the catch I take one reference and drop it again to free the piece, then rethrow. The null check is there because the allocator may give null for an empty piece, as the old code did. A test should pin down empty leading, trailing and adjacent pieces, an empty separator, empty text, and that the array stays closed to scripts.

For the contract, I add a QueryContract override that answers CK_METHODS with a static table built by MethodsOf<IStringImpl>(kMethods), and passes every other kind to ScriptObjectBase<IString>. Strings have no "created" state, so no predicate is needed, unlike arrays, maps and string buffers. MethodContract requires a final class, so I should check that IStringImpl is declared final. A test should check that calling a method through the contract gives the same result as Call by name.